Startup and quit are less careful than they should be. When the settings file has been edited by hand, out-of-range values reach the first layout at launch, even though they are bounded elsewhere. The quit log claims every planned window went back, including ones that vanished or rejected the frame write. The startup scan also judges windows without the shared memory the catch-up scan uses, so verdicts get logged again. At launch, the window already focused is not treated as a known raise. Launch and quit should follow the same rules as the running app.

I start with `start`. It copies the incoming `AppSettings` as they are into the queued `startOnQueue` closure, so a hand-edited file can drive the very first layout with values that would be clamped later. The fix is to apply the existing range helper from the settings ranges header at capture time. Then `startOnQueue` and everything after it sees bounded values. I prefer this over clamping inside `startOnQueue`, because this way the queued work never holds an unbounded copy.

Next is the window scan in `startOnQueue`. It calls `WindowObserver::makeManagedWindow(element, app)` with no verdict memory. The tracker's `candidate` path will now pass `&state_.verdicts`, which lives in the controller state, so the catch-up can log each verdict once. If startup skips that memory, the first catch-up repeats every verdict startup already reached. Passing the same pointer keeps a single record from the first scan onward. The forgetting side, when an app quits or its listing no longer holds a window, sits in the tracker and needs nothing here.

Focus at startup needs the same treatment. Focus now goes through the controller's own `raise` rather than `raiser_` directly, and that path probably relies on remembering which raise it caused, so it can recognise the echo. At launch the focused window was not raised by us, but its focus event can still arrive. So I pull `focusedWindow(state_.frontmostPID)` out of the `if` and reset the echo record to that window's identity, or to nothing when no window is focused. The existing locate-and-focus logic then runs as before under `if (focused)`.

In `restoreWindowsForQuit`, the count is plain bookkeeping. It adds `moves.size()` after `moveAll` and increments after every single `move`, whatever happened. Both calls hand back `MoveResult`s, so I count only those that are not `gone` and have empty `errors`, through one small lambda used on both paths. The moves themselves, and the `planned` set, stay as they are. I still need to check that `moveAll` returns one result per requested move even when it falls back to moving windows one at a time, or the count will be off in a different way.

Tests should pin down a few cases. Start with out-of-range settings and check that the first layout uses the bounded values. Run a startup scan followed by a catch-up and check that each rejected window logs its verdict only once. Start with a window already focused and check that its focus notification is treated as an echo. At quit, include one window that disappears and one whose frame write fails, and check that the reported count excludes both.